Reading a MADIS classic NetCDF file that has no records fails with "unlimited dimension recNum has an unresolved zero length" rather than returning an empty result. A classic header states its record count, so zero records should read as an empty batch. That case needs real test coverage, not a skipped test.

The MadisReader ZeroRecords test currently calls a helper, record_dimension_unresolved, which runs read_madis_netcdf_observations and checks for the unresolved-zero-length error. While the access layer keeps returning that error, the test skips. The cause is in resolve_dimension_length. It rejects every unlimited dimension of length 0 unless an override applies, and it does not tell a classic file apart from NetCDF-4. In a classic file the header holds the record count, so 0 is a real length. In NetCDF-4, an unlimited dimension stored as 0 with no dataset extent to resolve it really is unknown, and it has to keep failing.

I'll give resolve_dimension_length and resolve_variable_shape a record_count_known flag that defaults to false. A small record_count_known(handle) helper sets it from whether the file is classic. Every call site is updated to pass it: describe, read, slice and first-record. A separate test in the access layer pins this down. In nc3, nc6 and nc5, t reads with shape {0} and x reads with shape {0, 4}. In nc4 the error stays. Once that works, I delete the helper here and let ZeroRecords run for real. It should give no reports and zero counters.